Some bitmap forms inside metafile records still reach the player and make it fault. For blend records, the check only refuses compressed rows. It still lets through rows with four masks (alpha too), CMYK rows, and colours given as palette indices, and the blend player faults on all of these. The header check also accepts run-length bitmaps stored top-down and colour usages above 2, neither of which the system has. Such bitmaps should be refused when the metafile is checked, so that a damaged or hostile picture fails cleanly and never reaches a player that faults.

Today ReadDib reads a bitmap header and its colour table. It sets a colour entry to two bytes when Usage is DIB_PAL_COLORS, and otherwise accepts whatever Usage it is given. It computes `compressed` from Uncompressed, which counts BI_RGB, BI_BITFIELDS, 6 and 11 as uncompressed. Past its header checks, it refuses only when Rows is set and the bitmap is compressed, or when the pixel count is over MetafileBitmapPixelLimit. So with Rows, a blend still lets through compression 6 (masks with alpha), 11 (CMYK), and DIB_PAL_COLORS or usage 2 bits. The comment at the dib lambda in EmfBitmapRecordSound says the player takes only rows as they are, but the check does not enforce that. Separately, a negative height with BI_RLE8/RLE4-style compression passes, although run lengths are bottom-up only, and a usage of 3 or more passes even though no such usage exists.

I want a single predicate that states what the blend player accepts: compression BI_RGB or BI_BITFIELDS and usage DIB_RGB_COLORS. Naming it PlainRows lets the comment at ReadDib and the comment at the lambda both point to the same definition. I could widen Uncompressed instead, but that is wrong: 6 and 11 really are uncompressed for the pixel limit, and other records may draw them. The narrowing belongs only to the Rows case. So Uncompressed keeps feeding `compressed` for MetafileBitmapPixelLimit, and the Rows test switches to !PlainRows.

Edge cases come next. The usage check must come after DIB_PAL_COLORS sets the entry size. It refuses Usage > 2, keeping usage 2 (the device palette's indices). Usage 2 has no table, and I should check whether the table sizing already handles that. For top-down bitmaps, I refuse only compressed ones that are not BI_JPEG or BI_PNG, since those two carry their own image data and orientation. That also catches CMYK run lengths (12, 13), because they are not in Uncompressed. The header comment needs updating to list the new refusals.

Tests should build each form through the new ColourDib helper for every bitmap-carrying record, both EMF and WMF. They should cover depths, compressions including alpha bitfields and CMYK variants, usages 0, 1, 2 and beyond, and both top-down and bottom-up heights. The check is that blends refuse non-plain rows, that top-down run lengths and unknown usages are refused everywhere, and that plain forms still load and draw the expected colour. Running cases in a child process probably guards against a fault taking down the whole test run.